The Sel pop-up and the calendar each register their own window class with the same settings and the same hard-coded icon number. The two copies can drift apart. The pop-up classes should be set up in one place so every pop-up looks and behaves alike.

Today RegisterSelClass fills a WNDCLASSA with CS_HREDRAW | CS_VREDRAW, the arrow cursor, icon resource 101, the light-grey stock brush, and a menu and class name both equal to kSelClass. It returns early when GetClassInfoA finds the class already registered. ShowCalendar repeats the same fields for kCalendarClass but has no such check, so it calls RegisterClassA on every show and ignores the result. I want one shared function that takes the class name and window procedure. I will declare it in this header next to the pop-up declarations and define it outside the anonymous namespace in the Sel pop-up source, so the calendar code can call it. I am also naming the icon id as kProgramIconId instead of repeating the bare 101.

The calendar then gains the early return when the class is already registered. Repeat shows should no longer attempt a second registration. The calendar keeps ignoring the return value, as it does now. Whether it should stop when registration fails is probably worth a look. The other pop-up sources listed in the header comment still need checking for similar copies. A test should pin down two things. First, opening the calendar twice still creates its window each time. Second, the Sel window still gets the same class attributes, and CreateSelWindow still returns null when registration fails.